When a chart covers a very long stretch of time, such as years of data on one axis, building the time axis walks every day in the range. It produces an enormous number of ticks and day lines. That is slow, and the result is unreadable because the lines crowd together. The axis should stay quick to build whatever the span. It should show no more ticks and date lines than the plot can actually display, thinning them to evenly spaced midnights.

Right now timeTicks loops from the first date to the last one day at a time. For sub-day steps it also builds every clock multiple of the step within each day, though on the first and last day only those near the range. The midnights function probably walks the days the same way. The work and the output both grow with the span, so years of data mean thousands of QDateTime constructions and thousands of lines. Raising the step alone doesn't help, because the day walk remains. I want both functions to take a maxCount, defaulting to and clamped by a shared MaxTicks cap declared here in the header. Past that cap, they should fall back to midnights of every d-th Julian day, with d the smallest multiple of the step's day count (or of one day) that keeps the count within the limit. Those days come straight from arithmetic on day numbers: round the first day up to a multiple with a floor modulo so negative values behave. No walk over the days is needed.

The chart widget has to compute its own limits. It should allow about as many time labels as "00:00" widths fit across the plot, and no more day lines than leave a few pixels each. It then passes those limits at every call site. Edge cases are an inverted range, a maxCount of zero or below (clamped to 1), and DST-skipped times that land on a neighbour. Tests should pin the count bound over multi-year spans, the alignment of the stride to multiples from the epoch day, and that short ranges give the same ticks as before.